Every time a link is started from the finder, the launch counts file is written to disk before the start goes on. That makes each start wait on file I/O. Starting a link should not wait for a disk write. The counts must still be saved soon afterwards, and they must not be lost when the finder is destroyed.

At present, CountLaunch updates m_counts and trims it to the live keys. It then calls m_counts.Save(CountsPath(), error) right there, logs a debug line if the save fails, and resets m_index. So the flush happens in the middle of the start. I want to keep the in-memory update and the index reset in CountLaunch and move the write out. The plan is a single-shot QTimer member with a 2000 ms interval, restarted on every launch. A burst of starts then produces one write, a moment after the last one. The write itself goes into a new SaveCounts. It stops the timer first, so calling it directly does not leave a second save pending.

Edge cases follow from this. If the finder is destroyed while the timer is still pending, the destructor must call SaveCounts so the last count is not dropped. The existing test that loads kCountsFile right after Enter now has to wait for the file to appear, within a generous bound. An accessibility test that counts live objects after a fixed wait probably needs to wait until the count stops changing, since the timing of other work can now shift.